In the statement report, each terms period is crammed onto one long line: the date range, commission rate, minimum, fee inclusion and transfer fee all run together. This is hard to read and wraps badly in the terms area. Each period should be easier to scan at a glance.

Today termsText builds one terms line per period in m_report.terms. It joins the from–to dates with the commission rate, the minimum (or "最低佣金看不出" when minimumSeen is false), IncludesText and TransferText. That line is followed by an indented line of match counts. Because the label word-wraps, the long first line breaks at arbitrary points. The period dates then run into the terms, and the structure gets lost. I'll put the date range on its own line and move the terms to an indented line beneath it, matching the indentation the counts line already uses. That way each period reads as a heading followed by details.

The layout is changing alongside this. The terms label gets its own width and more height beside the chart, so the extra line per period should fit. With several periods, though, the text still needs checking for overflow. A test should pin down the exact line sequence for a period: dates, then terms, then counts. It should cover both branches of minimumSeen.